Wind barbs are drawn as if every map were north-up. On conic or polar maps, and on grids whose rows run the other way, the staffs point the wrong way. Each barb should follow how the grid's own axes appear on the map at its station.

Turning a station's u and v into the map's frame means knowing which way the grid's y axis points on the canvas, including whether row j + 1 sits below row j. grid_rows_run_down already answers that, but it lives in the map-rendering file and is declared in the map header next to blit_map_raster. The barb layer would then have to reach up into map rendering for a small geometry helper. I am moving the function unchanged into the grid-position code beside grid_coord_to_canvas_pixel and deleting it here, along with its declaration.

The map header will include grid_position.hpp, so its callers, probably mask_within_grid's users, still find it; that needs a check. The behaviour must stay the same. It returns false for a null pixel list, nx of 0, ny below 2, or a list too short for nx by ny. Otherwise the first valid, finite pair with differing py (row-major) decides. Tests should pin those cases. They should also check that the default axes reproduce the old north-up staff direction exactly.